The chain diagram panel exposes a set of public accessors that exist only so the tests can look inside it: the zoom factor, whether the empty state is on, the inner view, the measured box, the fit factor, whether it is fitted, and the diagram's SVG text. This ties the tests to internals, so any rework of the panel breaks them even when nothing a user sees has changed. The panel's public surface should be just zoom in, zoom out, reset zoom and fit to view. The tests should still pin down the same behaviour, but only through what a user sees: the percent label, the empty box, the drawn diagram, its size and the scroll bars.

Right now the panel's tests read its state directly. They call zoom() and isEmptyState(). They reach the view through diagramView() and search its svgText() for an aria-label or for the Chinese "叠算和". They compare measuredBox() and fitFactor() against their own arithmetic, and they ask isFitted(). Every one of these is a public member of ChainDiagramPanel or ChainDiagramView that no production caller needs. I want to move isEmptyState and measureBox's companion fitFactor into the private section, drop svgText and the rest entirely, and leave only zoomIn, zoomOut, resetZoom and fitToView as the public controls.

To do that, the tests have to observe the same facts from outside. The zoom level is already shown as a label ending in '%', and percentText reads it. I add a percent() helper that turns that label into a number, so "fitted below 100 %" can be checked as percent < 100. The wheel test then compares the label against "85%", "100%" and "115%" where it used to compare zoom() values. In the zoom-steps test the final zoom() == 3.0 check can go, because the sequence of seen labels already ends in "300%".

For the empty state, I look for the label with object name diagramEmptyBox and check isVisibleTo(panel). I still need to confirm that the empty box label really carries that name, and give it one if it doesn't. For "a diagram is drawn", the SVG text check becomes two things: the ChainDiagramView child is visible, and grabbing it yields at least one pixel with gray below 96, since the lines and text are dark on a white card. The locale test grabs the view before switching to LOCALE_ZH_CN and expects a different image afterwards. That is weaker than finding the exact string, but it is honest to what a user sees. Grabbing needs a real size, so the tests that grab or check visibility first resize the panel to 600 by 300. Otherwise the view could be zero-sized and paint nothing.

The measured box is harder because it is private state. I rebuild it from the scroll area: its width and height, less twice the frame width, less the contents margins of the scroll widget's layout. That is the room the diagram is fitted into. If the panel measures differently, this helper is where the test will disagree, which is what I want. With that box, fitOf(room) gives the expected factor, and I check the view's actual size against the rounded natural size times the fit.

The edge cases need care. The under-2-px rule used to be checked as an unchanged measuredBox after a 1 px width change. Now I grow both width and height by 1 and require the diagram's size to stay at the fitted value. A 2 px or larger change must refit, so I recompute the factor from the new box, require it to differ, and check the width. Zoomed four steps, the width should be the refit times 1.6. In the small 400 by 220 box, the raw fit falls below DIAGRAM_MIN_FIT, and the view width must equal natural width times DIAGRAM_MIN_FIT, with the horizontal scroll bar shown.

For fit-to-view, isFitted is replaced by the Fit button's enabled state. It is disabled while fitted, enabled after zoomIn, and disabled again after clicking it. The height checks against the box stay as they are. Other test files in the project are making the same move toward user-visible probes, so this fits the direction they are taking.